Copying a database file during repair reads and writes every byte, even where the source is sparse. Holes get filled with zeros, so the copy can use far more disk than the original and take longer. The copy should leave holes as holes where the system can detect them.

The POSIX platform layer can report a file's size but cannot say where its data lies, so the copy loop has to read every piece. I want a query that gives the next offset at or after a given one where data resumes. Where SEEK_DATA exists, I use lseek with it. ENXIO means only a hole remains, so I return the larger of the offset and FileSize. On any other error, or when SEEK_DATA is missing, I return the offset unchanged. Callers then just read normally, which keeps the fallback harmless. The Windows build returns the offset as well.

The copy loop still has to write the last piece so the copy ends up the right size. It also must not skip past a piece containing a patched header value. That needs <algorithm> for std::max. Tests should cover a sparse file, a file with a trailing hole, and a file with no holes.